The main-window tests refer to windows by bare string literals such as "Form1" and "HiddenHelper". They also call Module2::Main() with no session, so the program's state is global. A mistyped name compiles and only fails when the test runs. Nothing ties a window name to the set of windows the program actually has. The tests should name the program's windows through one shared, typed source, and start the program against the test's own exam session. Then a wrong name is caught at build time and each test runs with isolated state.

Right now this test file drives the main window by string. SetUp calls Module2::Main() with no argument and then looks up the main window with find(QStringLiteral("Form1")). The restore-and-minimise test hides and shows "Form1" by literal. The exit tests check isLoaded("Form1"), and they register, show and hide a throwaway "HiddenHelper" form, all by literal. The final check asks loadedNames() whether anything is still loaded. All of this works, but each literal is a separate chance to misspell a window name, and the compiler cannot tell a window identity apart from any other string.

The platform layer is moving to a typed window identity, platform::FormId, and to a shared list of the program's windows in session/Windows.h. The program start is also changing to take an exam session instead of reading globals. The other test files show the same pattern: windows::Form1, windows::frmAbout and windows::Form3. ScoreSheetStandIn now reads session.ExamMode() instead of Module1::ExamMode, and startProgram calls Module2::Main(session()). This file has to follow, or it will stop compiling once the string-based calls go away.

For windows the program really has, I use the shared constant, windows::Form1. I don't keep a local copy of that name, because the point is a single source. For the test-only helper window, nothing in the program knows it, so it should not be added to the shared list. A file-local constexpr FormId, kHiddenHelper, declared once and used for registerForm, for the Form constructor, and for show, hide and isLoaded, keeps it typed without leaking test names into production. The window-life test does the same with kProbe. The registration lambda captures nothing, because kHiddenHelper is a namespace-scope constant. loadedNames() gives way to loadedForms(), since what is loaded is now a set of identities rather than names. The emptiness check means the same thing as before.

SetUp passes session() from the GuiTest fixture into Module2::Main. The fixture then owns the session each test runs against, and tests stop sharing global exam state through the main window. I should check that GuiTest resets or recreates that session per test. Otherwise this gains nothing over the globals. The menu action is still found by its object name "mnuFileSubExit". That name is a widget name, not a window identity, so it stays a plain string.

The behaviour the tests pin down stays the same. When a task ends, the window comes back maximised after the user had restored or minimised it. A show while the window is visible leaves its state alone. Answering No to Exit keeps Form1 visible and loaded. Answering Yes quits once and unloads every window, including a hidden helper that is still loaded, and the Form1 object is destroyed after events settle. Along the way I'll realign the trailing comments on the hide/show lines.